Game code works out sprite positions by asking the drawing surface for a picture's width and height, so every surface has to answer size questions. Test doubles hard-code 480, for example. Positions should come from the fixed cell size in twips, and surfaces should only paint.

Right now the Surface interface has Width and Height alongside PaintPicture. The Canvas answers them by multiplying the sprite's pixel size by twips_per_pixel. Game logic uses those answers as the cell pitch: affiche_tete, affiche_glouton2, lose_a_life, initialise_niveau and place_tete_on_start. BlankSurface and RecordingSurface just return 480. So the maze geometry depends on whatever a surface reports, even though the grid step is a fixed constant of the game. I'll replace each of those calls with a sprite_twips constant and drop Width and Height from Canvas and the two fakes. I'm not keeping them as a default, so no surface can disagree with the grid.

Canvas still has to convert twips to pixels for blitting. Its private to_pixels, which rounds down for negative positions, becomes a shared twips_to_pixels. I need to check that the shared version keeps the same floor behaviour for positions left of or above the canvas. The canvas size can then come from the form layout. Because Canvas no longer has Width or Height, the test checking sizes in twips has nothing to call and goes. The remaining tests should still show that painting happens at the floored twip position.